The reading-rules code and the Excel writer each keep their own copy of the test for whether a value counts as a number. If one list of numeric types changes and the other does not, they drift apart, and cells could be written differently from how the rules judge them. There should be one shared definition that both use.

Right now the reading-rules file has an `isNumeric` helper in its anonymous namespace. It switches on the value's metatype: Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float count as numbers, and everything else does not. The Excel writer repeats the same case list inline in its cell-writing switch, where those types go to `worksheet_write_number`. Because the helper is file-local, the writer cannot reach it. That is probably why the list was copied.

I'll move the definition out of the anonymous namespace as `ReadingRules::isNumeric` and declare it in the header next to `read` and `shown`. A `using` declaration keeps the existing unqualified calls in this file working, so I don't have to touch every call site. I'm choosing this over a new header just for the writer because the rules already own this judgement. In the writer, I'll check `isNumeric` first and move the bool, date and text cases into a separate `writeOther`. That helper returns the error code, and the caller still builds the "Row %1, column %2" reason. A test should confirm that each listed type is numeric, that Bool, strings and dates are not, and that an invalid QVariant returns false.